An update currently ends the running agent before it downloads anything. If a file is missing, the download is cancelled or the server misbehaves, users lose service until the agent is restarted. The agent should keep serving until a complete, verified release is ready to put in place. An agent that ignores SIGTERM must not end up running beside the new one. A second update of the same folder must not interfere with the first. Silent, stalled or trickling servers, oversized releases, a lack of disk space and unreadable settings should all end the run promptly, leave the folder untouched and give the reason.

Today the procedure ends the agent early. The tests show it: when a listed file is missing, the agent exits with 128 + SIGTERM and is reopened. The cancel test waits for the agent to disappear and only then cancels. So every failed or cancelled download costs an outage and a restart. Process lookup also goes by bare name through AgentProcesses::IsProcessRunning(agent_). That could match a same-named agent belonging to another folder.

I want the agent ended only after everything is downloaded, staged and checked, right before the files go in place. The missing-file test then expects the agent still running and nothing opened. The cancel test can no longer wait for the agent to vanish, because it never does. It waits instead until the folder grows by the staged list, which means the run is among the files, and then cancels. It expects the agent alive, nothing opened and the folder as before. Every process check in the tests moves to the full path, dir_.File(agent_), matching the by-path lookup that ending the agent needs.

Ending has to be sure. If SIGTERM is ignored, the updater waits a bounded time (a setup field, 300ms in the test) and then kills. The stubborn test copies the process_probe helper in as the agent and runs it with "stubborn". Its open hook asserts that the old agent is already gone (128 + SIGKILL) before the new one is started, so two agents never run together. The probe probably needs that mode, and the road tests move to an End(path, wait, killWait) helper.

A second update of the same folder should end at once, returning a busy outcome with "another update" in the problem. It must not prompt, open anything or touch ShowUpdateTip. The first run must finish normally, and once it ends the folder must be free again. A per-folder instance lock taken at the start of RunUpdate fits this. It needs a short retry, because the agent's hand-off may be inspecting the lock at that moment. I prefer the lock to checking for a running updater process, since the lock is scoped to the program directory.

Network bounds need their own cases, run in one test against the same live agent. The first is a loopback listener that never answers, which should give a connection failure. The second is a server that trickles 1 byte a second and should fail on the stall bound. The third trickles 4000 bytes a second for a 1 MiB file and should fail on the overall deadline. Each run must finish within max(stall, deadline) plus 1500ms, leave the agent running, open nothing and leave the folder unchanged apart from the ini. That needs connect, stall and deadline fields in the setup, a trickle rate on the test FtpServer, and a RawSocket listener helper.

Before the agent is ended, the run also refuses a release that exceeds the download cap ("bytes an update may download"). It refuses one that would leave the disk without its reserve ("not enough free space"), and settings that cannot be read, since it is then unknown whether releases must be signed ("cannot be read"). The download-failed view shows this once. The signed-update test loses its agentEnded flag, because a hash or size mismatch no longer ends the agent. Its log expectation changes too, since a successful signed run now logs a warning line.